When a server asks for a password, the prompt shows only the item's first address. It does not show which server is actually asking or the realm it gives. After a relocation to another server, what the user types there ends up saved as the item's own user name and password.

The prompt should name the asking origin and its realm. Credentials for a different origin should serve only that request. A whole call should stop after a time limit, configurable as `[net] max_download_s`. Network failures should read in Japanese. The response's Content-Type should be reported.

Today CFetch tracks two origins. m_itemOrigin is where the item's cookie belongs, and m_credentialOrigin is where the credentials in use were given for. requestHeaders takes a flag for each. On a 401 the engine calls Prompter::authenticate with an address string, and that string is the item's first address even after a relocation. Whatever the user types is then written back into the request's userName and password. The caller copies those into the item. So a password typed for a server that a redirect led to is stored as the item's own. The user also cannot see which server is asking, because the prompt shows the wrong address and no realm.

I want the item's credentials, cookie and extra header lines all bound to one origin, that of targetUrl. That removes m_credentialOrigin, and requestHeaders needs only the itemOrigin flag. Credentials typed when another origin asks go into a separate place on the request, FetchRequest::otherOriginCredentials, together with that origin's text. A later call with the same request reuses them only for that origin; the case I have in mind is the download that follows the Last-Modified query. They never touch userName and password. A simpler option would be to keep m_credentialOrigin and just not write back. I reject it because the second call with the same request would then prompt again.

The prompt needs the origin and realm. I add originText, which gives "scheme://host" with ":port" unless the port is 80 for http or 443 for https, and brackets a host containing a colon. I also add realmOf, which prefers the realm following a Basic challenge when the header names several, converts UTF-8 to code page 932, strips control characters and caps the result at kMaxRealmBytes (120). Prompter::authenticate then takes a challenge object instead of a string, so every Prompter implementation, including the test fakes, has to change.

The low-speed limit alone lets a slow drip run for hours, so I want a limit on the whole call. A request's maxDownloadSeconds applies when it is positive. Otherwise a program-wide value applies, kept atomically so any thread can set it, defaulting to 600 s and restored to 600 by values below 1. The test variable TARNWICK_TEST_MAX_DOWNLOAD_SECONDS may only lower the limit. I store m_timeLimit and a steady_clock deadline. Time spent in the credentials prompt must not count, so the deadline probably has to move forward by the prompt's duration. Relocations and the body phase stay inside the limit, and hitting it gives errorKind 2 with the same partial-file cleanup as the other limits.

I also document the other outcomes. contentType is now reported so the page loader can use its charset. Failure texts come from HttpExchange::failureText in Japanese instead of libcurl's messages. Paths are code page 932 text converted through systemPath at the system call. The caller that reads [net] max_download_s from tarnwick.conf at start still needs wiring.

Tests should pin down several things. On a 401 the challenge shows the server origin, realm "test" and itemOrigin true, and userName and password are set. A relocation on the same origin still counts as the item's own prompt. A relocation to another origin fills otherOriginCredentials and leaves userName empty. A refused connection reads "サーバーに接続を拒否されました" and a silent server "1秒間データが届かないため中断しました". An endless body ends under the lowered time limit. Unit tests for originText should cover default ports and IPv6, and tests for realmOf should cover several challenges, a missing realm and truncation.